Generated Python programs wrap plain decimal constants in the number() helper, for example "X = X + number(0.1)", even though a Python float literal already holds the nearest double. The output should read "X = X + 0.1", giving cleaner code with the same results.

Today TCodeStyle::Value sends every expression that IsStoredAsIs rejects through NumberHelperText, and for Python that text is "number(...)". A fractional literal like 0.1 fails that test, probably because in some target languages it would not be kept exactly as the interpreter keeps it. In Python, though, a float literal is parsed to the nearest double, so the wrap adds nothing. I don't want to loosen IsStoredAsIs itself, since other languages rely on it. Instead I'll add a virtual KeptAsIs that defaults to IsStoredAsIs, have Value call it, and override it in the Python style.

The override accepts a number literal when its value is finite. Non-finite values are rejected outright, since an inf or nan literal would probably not print as a valid Python float. The override also looks through negation and parentheses, so -0.1 and (0.1) are covered. Everything else falls back to IsStoredAsIs. The test should pin down "X = X + 0.1" in the Python output, while loops that compute values keep their number() wrapping.